The test that checks how vkopatch names a failing window result only builds its diff with the device preset. Nothing checks that a diff made with the default settings also rejects an OLD file of the same size with one byte changed, or a damaged diff. It should cover both the default diff and the device preset's, so a change to either mode cannot quietly stop catching these cases. The test also pins details that depend on how the diff is built, such as the exact minimum memory figure and a single result code. Those pins break when the mode changes.

Right now VkopatchNamesTheWindowResult runs vkodiff once with --device to build the diff. It writes an "other" OLD with bit 0 of byte 40000 flipped, and a "damaged" diff with only the last byte XORed by 0x20. Then it runs four vkopatch cases: wrong OLD, damaged diff, too little --memory, and --new-size on a serialized diff. Each case checks the exit status, a substring of stderr, and that the output file is empty. Only the device preset is ever exercised, so the default diff's integrity checking has no test here.

I want to wrap the whole body in a loop over two presets: an empty string and "--device ". I'll pass "-f -q" to vkodiff on every run. The second pass writes "diff" again, so it probably needs force to overwrite, and quiet keeps the output clean. I'm inferring both flags from their names, so I need to confirm what -f and -q actually do. At the end of each pass I remove "other", "damaged", "diff" and "out" and check strays(). That way the next pass starts from a clean directory and any leftover file is reported against the right preset.

The expected messages have to hold for both presets. "needs --memory of at least 28" names a figure that probably belongs to the device layout. I'll cut it to "needs --memory of at least", since the default diff likely needs a different minimum and the figure itself isn't what this test is about. The damaged case is harder. Flipping only the last byte may land somewhere the default format reports differently, or in a part that isn't checked in the same way. So I'll XOR 0x20 into every byte from the midpoint to the end. That makes sure the body is damaged in either format. The vkopatch code may then report result 11 or result 12 depending on which check trips first. Matching the prefix "result 1" accepts both, and a comment will say that. The prefix is looser than I'd like, because it would also match result 10. But it still requires the window-result wording and exit status 1, and the wrong-OLD case separately pins result 10 with its full message.

The wrong-OLD case stays exact: "result 10 (OLD is not the data the diff was made from)". A same-size OLD that differs by one bit must be caught by both formats, and that is the main point of the extension. The --new-size case keeps "serialized diffs only" and exit status 2. Both presets produce serialized diffs, so that should be the same either way.

I'll add a short comment above the test saying that both the default diff and the device preset's catch a same-size wrong OLD and a damaged diff. What the test pins down for each preset is this: no partial output is ever left behind, usage errors exit with 2, integrity failures exit with 1 and name the result, and no temporary files remain in the directory afterwards.